The remainder percentage in reports is not exact at the edges. Exact half-way results should round to the even neighbour. Very large percentages should come out exactly. A result too big for the fixed-point currency range should fail with a conversion error, not wrap or come out slightly wrong.

RemainderPercent already rounds to four decimals with halves to even for ordinary inputs, and it fails when the yearly quantity is zero. I suspect it reaches the result through a floating-point product and an unchecked cast. If so, a quotient like 0.00005 can land just off the half and round the wrong way. A large percentage picks up stray digits, since a floating-point product gives ...0016 where ...0000 is expected. A quotient beyond the int64 fixed-point range wraps into an invented number. The quantity conversions elsewhere are being made exact and range-checked, so I want this report to use the same rules rather than patch its own arithmetic.

I'll convert the quotient from its decimal value, ask for halves-to-even rounding, and let any out-of-range result raise EConvertError like the other conversions. The tests should pin down both sides of the even rule: 1/2000000 gives 0 and 3/2000000 gives 2. They should also check that 999999999999990000 over 1000000 comes back unchanged, and that the same current over a yearly quantity of 1 throws EConvertError. The existing zero-year failure needs to keep behaving as it does now.